When the GL device presents straight to the window, nothing stops the driver from queuing frames ahead of the GPU. On some drivers the CPU can run many frames in front, so memory grows and input lag climbs. Presenting should let at most one earlier frame still be drawing while the next is built, without hanging for long if a frame stalls.

In GlDevice::OnPresent, the direct path calls SDL_GL_SwapWindow, checks with WindowFramebufferFits whether the back buffer still fits, and returns. Nothing ties the CPU to the GPU, so how far ahead the application runs depends on the driver. My plan is to place a fence right after each swap and, before moving on, wait on the fence from the previous present. That lets the GPU work on one frame while the CPU builds the next, which keeps overlap, unlike a glFinish after every swap, which would serialise them. The device needs a new member to hold the last fence between presents. I'll keep it as a void* in the header so GL types stay out of it, and cast to GLsync where it's used. I only touch the direct path; the other path probably needs no fence.

The wait flushes commands so it can't block forever on work that was never submitted. It also has a timeout of one second, so a hung or very slow frame doesn't freeze the loop. On timeout I ignore the result and delete the old fence anyway. On the first present there's no old fence yet, so there is nothing to wait on. The destructor has to delete any remaining fence while the context is still current, before the context is torn down. A test should check that after several presents only one fence is live, that it is released on destruction, and that presenting still works when the wait times out.